Several source and test files do not follow the project's formatting rules. Include blocks are in inconsistent order, many lines run past the column limit, and wrapped arguments, switch cases and access specifiers are laid out in different ways from file to file. This makes diffs noisy and lets a formatting check flag files nobody touched. The files should be brought into line with the configured formatter style, with no change to behaviour, test names or string contents, so that future changes show only real edits.

The venue board test and its neighbours do not match the formatter's output. In this test file the includes are sorted alphabetically, which leaves "venue/VenueBoard.h" at the end of the block even though it is the header the file tests. Several assertions and test parameters run well past the column limit: the nested `toObject()` chain that reads the home points of the first court, the `EXPECT_EQ` on the "Aquile Volley" result, the oversized-state payload built with `VenueBoard::MaxState`, the `result_id_that_lies` case, and the initializer list of bad names in the `TopicsTest`. Other files have the same problems. The `VenueBoard` implementation has long signatures, a long `std::sort` line and a `QJsonObject` initializer aligned far to the right. The console scenario test has continuation lines that no longer line up with their opening parenthesis and one-line `case` labels. The team editor test has a flush-left `protected:` and long helper signatures.

The cause is simply that nothing enforces the style. I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift from the configured rules again, and the point is that a formatter check on these files comes back clean. So every change here should be exactly what the tool produces, with no reformatting of my own.

The include reordering needs a closer look because it is the one visible change that is not pure whitespace. The formatter puts the file's main header first, so `VenueBoard.h` moves to the top of the test, and `TeamEditor.h` moves the same way in the team editor test. This is harmless, and it is arguably better: the header must then compile with nothing included before it. The console test's block only gets resorted alphabetically. I need to confirm that none of these headers depended on being included after another one. If one did, the build would break, and the right fix is to make that header self-contained, not to pin the old order.

Strings and raw literals need care. The hostile `state_too_big` payload is only broken at the `+` operators; the raw string `{"home":{},"guests":{},"x":"` and the trailing quote stay as they are. In the console test the long Italian confirmation text is moved onto its own line inside `QStringLiteral`, and the literal is not split. That matters, because the test compares it against what the console shows. I'll check that no literal's content changes anywhere.

The parameterized hostile cases keep their `name` strings, and the suite's name generator still builds test names from `info.param.name`. Test identifiers therefore stay the same. The switch in `Play` only gains line breaks and keeps its three routes. The `VenueBoard::Json` output is the same set of keys and values in the same order, so the JSON the venue page serves is unchanged.

For verification, the main thing to pin down is that behaviour is identical. The existing venue board, topics, console scenario and team editor tests should build and pass without edits to their expectations. A formatter dry run over these files should report nothing to change. No new test is needed, since nothing functional moves. If the check shows any file still out of style after this pass, it belongs in the same sweep rather than a later one.